The range scan still makes its own pass over the whole model when the reader that built `dtab` did not record per-line extremes. Readers that make `dtab` should all record them, so this extra path should go. The comments should also say truthfully when cells are read again and what `nodata` holds.

Today `scan_range` checks for `dtab` without `line_min`. In that case it calls `take_line_extremes` and runs `pass_line` over every row before it combines the per-line extremes, counts and left-out cells. The intent is that each reader which builds `dtab` takes the line extremes while it reads. Once they all do, that branch is a second full pass kept only for a case that should not occur. I drop it rather than keep it as a fallback, so the scan rests only on what the reader recorded. This only holds if every reader that makes `dtab` does take them. If one does not, `line_min` stays null and the loop would read from it. I still need to check each reader before relying on this.

The header comment also needs fixing. It says no cell is read again, but `first_equal` does reread a line when an extreme is 0. NaN cells still fail every comparison, so they are never an extreme and never counted. The `nodata` declaration elsewhere should say it starts at 0 and becomes the header's value, or NaN, only once a grid header is read.

A test should build `dtab` through each reader and assert that `line_min` is set. It should check that `scan_range` gives the same lowest, highest, count and left-out values as a brute-force scan, including grids with NaN cells and an extreme of 0.